The trace host and the script host each hard-code the same default values for movie-wide AVM1 properties: high quality, focus rect, sound buffer time, quality, and mouse x/y. These copies can drift apart. Both hosts should answer these properties from one shared definition, so the two hosts always report the same values.

Today TraceHost::property answers the movie-wide DisplayProperty cases with literals: HighQuality returns 1.0, FocusRect returns true, SoundBufTime returns 5.0, Quality returns "HIGH", and XMouse/YMouse return 0.0. ScriptHost::property carries an identical block. Nothing ties the two together, so editing one host silently leaves the other behind. I'll move these answers into a single avm1 helper that takes the DisplayProperty and returns the DisplayValue. Each host then lets those cases fall through to one call. Url stays per-host, because the two hosts build it differently.

The helper has to return exactly the current values and types, including the double 1.0 for HighQuality rather than an integer or bool. If it doesn't, trace output will change. A test should ask both hosts for each of the six properties and check that they agree with each other and with today's literals. Any other host that answers these properties probably needs the same treatment, which still needs checking.